Capture time-outs are measured against the wall clock. The board sets that clock from the network after boot, so a step in it can end a capture at once or make it wait far too long. Capture deadlines should be immune to wall-clock changes, and the deadline arithmetic should be testable without a real camera.

Today CaptureData builds its deadline with a file-local DeadlineAfterMs that reads CLOCK_REALTIME. CCaptureSync::SleepLocked then waits on it with sem_timedwait, which only knows the realtime clock. So when the clock jumps after boot, an absolute deadline computed before the jump becomes wrong. If the clock steps forward, the wait ends early. If it steps back, the wait stretches. I switch the wait to sem_clockwait with a single kClock of CLOCK_MONOTONIC in CCaptureSync. The deadline helper moves there as well, so the code that computes deadlines and the code that waits on them cannot disagree about the clock. The test helper After and CaptureData both call it.

I split the helper into a pure overload that takes `now` and a wrapper that reads the clock. That makes the carry out of tv_nsec and the saturation at the time_t maximum testable with fixed inputs, including ULONG_MAX ms. The camera-set test that slept until 0.95 s into a wall-clock second can go. It was slow and tied to the realtime clock, and the table test covers the carry.